Wide frames on rounded rectangles, and other curved strokes, look wrong at the corners. Ink sticks out past the outer edge of the band, and the band can show gaps. Curves are flattened into points one pixel apart, a staircase, and widening the pen along that staircase puts a spike on every step. Curved strokes should stay inside the band the pen width describes and be painted all the way round. This should hold for thin and wide frames alike, in both the widened-path and the device stroking routes.

Today flattenCubic emits points that advance one pixel at a time. Canvas::widenPath only drops exact repeats before feeding the polyline to QPainterPathStroker. strokeDevice passes the raw lines straight to clipPolyline. Each tiny segment turns sharply against its neighbour, so the stroker puts a mitre on every stair step, and with a wide pen these mitres poke beyond the circle's outer edge. Lowering the mitre limit or switching to round joins would also blunt genuine corners. So I would rather fix the geometry: replace runs of pixel steps with chords that stay close to every point they skip.

The helper walks from an anchor. It extends the run while the next point is a pixel step, meaning its neighbours on both sides are within one pixel, and while every skipped point lies within 0.75 px of the chord. Points with a longer segment on either side are never a step, so real corners survive, as do the first and last points. Lines under three points pass through untouched. Checking the chord is linear in the run length, so I cap runs at 48 to keep a hostile polyline bounded per point. Zero-length chords are guarded by the len2 check. Closed lines keep their first and last points, so closeSubpath still works.

Both callers need it. widenPath builds a deduplicated vector first, then simplifies it. strokeDevice simplifies before clipping. The test should paint rounded frames of widths 6, 10 and 24 and count, in each corner's quadrant, pixels inked beyond the outer radius plus a margin and pixels left white inside the band. Both counts must be zero, and the straight edges must still be painted.